The example-form test checks two unrelated things at once: whether the example picture really shows cards, and what happens when the picture and the Close button are clicked. It should check only the picture, so a failure points at one behaviour and its name says what it covers.

Right now examplePictureAndItsClick renders frmExample::ExamplePicture() and counts pixels whose qGray value is above 230. It requires more than 30 * 71 * 20 of them, on the idea that a board has no white and card faces are mostly white. In the same test it builds a frmExample, records message boxes with test::MsgBoxRecorder, and clicks picExample, expecting exactly one box with the text "This is only a picture to provide an example." Then it clicks btnClose and expects the form to be hidden. If the click or close handling changes or breaks, the whole test fails with it, and the name hides what broke.

I will keep only the pixel count, rename the test examplePictureShowsCards, and move the comment above the function as its description. The threshold and the QVERIFY2 message stay exactly as they are. The click and close checks leave this test. Whether they belong in a test of their own, or whether that behaviour is changing elsewhere, still needs a look in the rest of the project so that the behaviour does not go quietly untested.